The program still links the window system and the picture libraries even for command-line work. Uploads and conversions should run with Qt's core only, with picture handling loaded as a module when it is needed. An upload must not get slower from this: the mail connection should still start as soon as possible, and picture problems should still be reported as before.

Right now `upload` calls `platform::exportGuards()` with no argument in two places: once for `stationeryToExport` and once in the guards captured by the `MessageSource::later` lambda. That lambda builds the template on a thread of its own while this thread loads the mail module. Once pictures come from a loaded module, the guards need a way to reach it. So I pass `&program_modules::pictureProblem` from `app/loaded_modules.h`, the same hook the conversion path in command_line now passes. Its exact behaviour still needs a look, but it probably loads the picture module on demand.

The catch is ordering. The dynamic loader probably serializes module loads. If the template thread starts loading the picture module first, it can hold up the mail module load that the connection is waiting on. The message is only needed after the server accepts the password, so the lambda first calls `mail.waitUntilLoaded()` and only then builds the template. I won't load the picture module up front on the main thread, because that would delay the connection too. The lambda now captures `mail` by reference, so I have to check that `mail` outlives the message source. `waitUntilLoaded` runs before the try block, so I also need to check what `loaded()` does when the module can't be found. A test should check that an upload still produces the message and that load or picture failures still end with a failure status.